Callers that want a wave device's name and its description separately can only get the two joined as "name: description" text. They would have to split it again, and that breaks when a name itself contains ": ". The service should report the two parts apart for both input and output devices, and say clearly when there is no such device.

Today waveInDeviceDescription and waveOutDeviceDescription look the device up with Lookup, then return either the bare name or name + ": " + description. A missing device gets an empty string. That suits people reading it, but a caller that needs the name alone, for example to match a device later, has to split the text. It cannot tell a colon inside the name from the separator, and an empty result is ambiguous as a sign that the device is missing. So I am adding a companion query per direction that fills name and description through out-parameters and returns false when Lookup finds nothing. I am not changing the existing description's format, because people-facing callers rely on it.

The output variant guards against a null playback_ before calling Lookup. The existing waveOutDeviceDescription and the capture variant dereference without that guard. The capture wrapper class needs a matching pass-through, DeviceIdentity. Tests should cover three cases: a name containing ": " comes back intact, an empty description stays empty, and an out-of-range id returns false.